Every key operation in the registry store takes a flock on the key's folder itself: shared for reads, exclusive for writes. The waits have no limit. A key folder is normally readable by other local users, and any of them can open it and hold a lock on it. While they do, every writer and every reader of that key hangs. Writers should no longer depend on a lock that outsiders can take. Waiting for the lock should give up after a limit and report a timeout error. Reads should not block at all. Callers need a way to set the limit when they construct a `RegistryStore`.

Today `FolderLock` calls `flock` on whatever descriptor it is given and only retries on `EINTR`, so it blocks indefinitely. `openKey`, `subKeyNames` and `values` take it shared on the key folder. `createKey`, `setValue`, `deleteValue` and `deleteKey` take it exclusive, and `deleteKey` takes it on both the parent and the child. The lock lives on a directory descriptor, and opening a directory read-only needs only read permission. So anyone who can list a 0755 key folder can hold `LOCK_EX` on it and freeze every one of those calls.

My plan is to move the writers' lock onto a file of its own inside each key folder. I create it with `openat` using `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Only the owner can then open it, and `O_NOFOLLOW` keeps a symlink from standing in for it. Writers already need write access to the folder, so creating the file there costs them nothing. `flock` has no timeout of its own, and an alarm signal to break the wait would be process-wide and fragile. Instead I poll with `LOCK_EX | LOCK_NB`, sleeping from 1 ms and doubling up to 20 ms, until a steady-clock deadline. At the deadline I return `RegError::Timeout`. Any errno other than `EWOULDBLOCK` or `EINTR` goes through `codeOf`, so that helper has to move above the new class. The descriptor goes into a `UniqueFd`, and closing it releases the lock, so no destructor is needed. The constructor leaves its result in a `code()` that every caller checks before going on.

`openat` can fail with `ENOENT` when the folder has been removed between opening it and locking it. That case should read as `KeyDeleted`, not as a generic error. In `deleteKey`, the same parent-then-child order as before keeps lock ordering consistent. If the child lock times out, the parent lock is released on return. The cleanup loop that unlinks the values files must also unlink the lock file, or the folder is not empty and its removal fails.

Readers lose their shared locks completely. That only holds up if writers replace the values file atomically. It probably works through a temporary file and rename, given that the cleanup removes every entry beginning with the values file name. I still need to confirm that in the write path before I rely on it. Listing sub-keys while a writer creates or removes one may see either state, which seems acceptable for a registry.

The `RegistryStore` constructor gains a `std::chrono::milliseconds lockTimeout` stored as `m_lockTimeout`. The header has to declare it, ideally with a sensible default so existing callers keep compiling. I need to check every construction site, including `RegKey`. Two new includes are needed: `<chrono>` and `<thread>`.

The tests should pin down three things. First, with an outside `flock(LOCK_EX)` held on the key folder itself, another `RegKey` can still open, set and read the key within a bounded wait, and the lock file ends up with mode 0600. Second, with a store built with a short limit such as 100 ms and the key's lock file held by the test, `setValue` returns the timeout code instead of hanging. Third, the existing test that folder permissions decide write access skips under root today. It should run through an unprivileged helper so it is exercised everywhere.